Our JUCE carries a vectorised reverb, and the processor's chain runs it, but nothing checks that it still gives the same output as the reverb it replaces. The differential fuzzing only compares the whole processor against our reference engine. A subtle change in rounding or order could slip through, and so could denormal handling or freeze behaviour. I want JUCE's reverb checked alone, bit for bit, against a plain version of the unpatched reverb. It should be driven by the same fuzzer bytes across sample rates, block sizes, mono and stereo, parameter changes, resets and re-preparation. The differential fuzz target and the test suite's differential corpus should both run this check.

Today this header holds checkAgainstReference. It reads the fuzzer's bytes as a session against the processor: a rate, a stream of events covering blocks, automation, transport changes, bypass and state restores. It compares every output sample with the reference engine's by memcmp. Its comment says the differential fuzz target and the test suite both run it. That covers the chain end to end, but the reverb inside the chain is the vectorised one from our JUCE patch, and the reference engine probably runs the same JUCE. So a divergence between the vectorised reverb and the unpatched class would not show up there.

What I want is a second check in the same file. It sets juce::Reverb against brineflux::test::PlainReverb, the tests' plain re-derivation of the unpatched class, with both fed identical inputs. The bytes stay the same so no new corpus or fuzz target is needed. The fuzz target and the FuzzFindings test just call both functions on each input. I reuse ByteReader and SignalSource so the signals match those the processor check sees. Reading them as a separate session, rather than splicing reverb events into the existing session, keeps the two checks independent. A failure then names which piece diverged.

The session starts with a sample rate from 8000 to 384000 Hz and four bytes to seed the signal source. After that come up to 64 events, stopping when the bytes run out or a 16384-sample budget is spent. Event byte modulo 8 chooses among these. Case 5 sets parameters, including freezeMode, each as a value from 0 to 1000 scaled by 0.001. Case 6 resets. Case 7 prepares at a new rate. Everything else is an audio block, so blocks dominate, which is what exercises the filters. A block is mono or stereo, 1 to 8192 samples clamped to the remaining budget, one of five signal kinds. One time in four the level is 1e-38 times a unit, down among the denormals; otherwise it is up to 1000. Denormals matter because a vectorised path may flush or handle them differently from scalar code. Freeze matters because it changes feedback and input gain.

Both reverbs must see identical input. I fill the actual buffers from the source and copy them into expected for the active channels. For stereo I call processStereo on both, for mono processMono on the first channel. Comparison is by memcmp on each float rather than ==, so signed zeros count as differences too, and NaNs with the same bits count as matches. On the first mismatch I return a message with the rate, channel count, block length, start sample, channel, index and both values, then advance samples by n as the other check does.

Other pieces move with this. The test's comment and its loop now call checkReverbAgainstPlain on each corpus file alongside checkAgainstReference. The fuzz target needs the same second call, which still needs a look. The header comment must say both checks exist and what the second one compares. The benchmarks share PlainReverb as the unpatched floor, so it has to live in tests/support where both can include it.

The test should pin down that every saved differential session produces an empty string from both checks. It should also hold that a corpus tuned for the processor still reaches the reverb's blocks, parameter changes, resets and rate changes when read this way. Since any byte string is a valid session, existing corpus files already serve. Fuzzing will widen coverage over time.